Turning raw save bytes into integers is written out by hand in several places. The reader decodes 4-byte and 2-byte little-endian values inline, and the stream planner has its own private helper for the two length fields. The zlib trailer checksum is read big-endian with yet another set of hand-written shifts. These copies look alike but differ in byte order and width, so each one has to be checked by eye. We want a single shared way to decode fixed-width integers in either order. Nothing the loader reads or reports should change. The reader's value-returning reads should also stop letting callers silently drop their result.

Right now SaveReader::IntAt bounds-checks the offset and then builds a uint32_t from four bytes with shifts and a cast. ReadShort calls require(2), assembles p[0] | p[1] << 8 and casts through uint16_t. The stream-planning file has its own int32At in an anonymous namespace that repeats the IntAt shift pattern with no checks. The zlib trailer is decoded big-endian inline, with shifts of 24, 16, 8 and 0. These are four hand-rolled decoders across two orders and two widths. A slip in any one of them would only show up as a wrong value, such as a wrong length or a wrong checksum.

The plan is to pull the byte assembly into load/ByteOrder.h, with DecodeInt32LE, DecodeInt16LE and DecodeUint32BE. Each takes a fixed-extent span. I prefer fixed extents over a pointer plus offset, or a dynamic span, because the width then lives in the type. The caller has to say exactly how many bytes it is handing over, and the decoder cannot read further. The bounds checks stay where they are today. IntAt still fails on a negative offset, an offset past the size, or fewer than 4 bytes left. ReadShort still calls require(2) first. Decoding happens only after a check has passed, and the class comment should say so.

In the planner, int32At is deleted. The two lengths come from the first and last four bytes of the 8-byte array, using first<4>() and last<4>(). The trailer uses stream.subspan(consumed - 4).first<4>(). That relies on a whole zlib stream being longer than 4 bytes, which the existing comment already states. ReadShort keeps its ordering: it decodes into a local, then advances m_pos. A read that throws therefore still leaves the position unchanged.

While I am in the header, I'll mark ReadInt, ReadShort, ReadChar, ReadBool, ReadStr and ReadUStr [[nodiscard]]. A read whose value is ignored is almost always a bug, and SkipStr exists for deliberate skipping. The void ReadUStr(std::string&) overload stays unmarked. This breaks callers that read only for the side effect. The test cases using EXPECT_THROW(reader.ReadInt()) and similar get an explicit (void), and so does the first inflater.inflate call in AssembleWorkBuffer, which the compiler would probably flag. Other callers across the project still need a look.

Tests should pin the values that already hold. ReadShort on bytes 1, 2 gives 0x0201. IntAt(4) on bytes 1 to 8 gives 0x08070605. IntAt(-2) and IntAt(5) throw. The read-past-end message keeps its exact text. A small test of the new decoders should cover sign extension with a high byte of 0x80 or above, and the big-endian order of the checksum, so that a swapped shift fails loudly.